The per-unit results record says too little for production traceability. Each unit line lacks the tags the operator gave on the command line, when the run started and ended, and a structured account of how it ended beyond the status number. Each file entry lacks the firmware's header text. Under --json, a station's event stream can start without saying which slots it drives, even when the station stops before any port runs. Records should carry these facts so a unit can be traced and audited afterwards.

Today recordRun fills UnitFacts with the port, device, files (name, sha256 and generation), action, switches, status, ok, error and seconds. Nothing records wall-clock times, operator tags or an outcome richer than the exit status. The firmware image reads its header text records and only prints them through message, so that text never reaches the record. In station mode with --json, runCommand stops console events and clears the sink. The first station output then depends on the ports producing something.

I am adding the header per file, stored as null when the file had no header text rather than as an empty array, so consumers can tell "none" apart at a glance. Tags go into both the events start and the facts. The outcome comes from controller.settleOutcome(status), so the controller's own view of which step failed decides it, not a guess from the status code. For the times I take ended as system_clock::now() and work started backwards from console.elapsedMs(). That keeps started and seconds consistent with each other instead of sampling a second clock at startup. The station side needs the same fields. It moves from building all records at finish to recording each port when it ends, with a recorded flag, and writes a start event listing the slots. I call that writeStationStart right after clearing the sink, before the output guard, so even an early failure has the slots first.

Tests should check three things. A unit line carries tags, started and ended with ended minus started equal to the elapsed time, an outcome for both success and failure, and a header that is null when there is no header text. Under --json the station's first event lists the slots even when checkOutputs fails.